When a keyboard change on X11 lets another program take one of our global shortcuts, all we do is log a warning. The settings still show the shortcut as working. The shortcut recorder should show a conflict message for a shortcut that has been lost, and clear it once the shortcut is held again.

Today the HotKeyRegistry in this header stores only a handler per id. It knows nothing about which key code and modifiers each id stands for, and it cannot tell whether the platform still holds a registration. X11HotKeys retries its grabs in handleMappingNotify, but a lost grab ends up only as a warn() line. I plan to record the combination of each id in a registered_ map with a lost flag. The registry subscribes once, through observeHolding, to the platform's holding changes and keeps that subscription in holding_. It flips the flag and emits lossesChanged only when the state really changes. isLost(keyCode, modifiers) then lets ShortcutRecorder ask about its current shortcut without holding ids.

The platform call gets a default that returns an empty subscription, so platforms that never lose a registration need no change. The X11 side collects the changes and emits them after its loop, because listeners may register or unregister while it runs. Unregistering erases the entry and emits a change so a stale conflict disappears. The recorder keeps its own recording error ahead of the loss message. Tests should check three things with the fake's holding signal: a loss, its recovery and a redundant notification. They should also check that an unknown id is ignored and that unregistering clears isLost.